The text table source file doesn't follow the project's brace style. Functions open their brace on a separate line, or cram the whole body onto one line. Reformat it to match the rest of the codebase so diffs stay clean, with no change in behaviour.

Right now defaultTexts() puts its opening brace on its own line. The TextTable constructor, text(), set() and fillDefaults() each keep the whole body on a single line. Other sources probably use attached braces with the body on its own indented line. This file looks like it was formatted under a different convention, so any later edit here would drag in unrelated whitespace noise. I'll move each opening brace onto the signature line and split the one-line bodies into normal multi-line blocks.

This is purely cosmetic. The static lambda that builds the shared list, the reserve on TextTable::Size, and the copy into m_texts all stay exactly as they are, and so does the comment about sharing texts across fills. I could just hand-edit the braces, but it's probably better to check whether a formatter config already exists and run that, so the style stays consistent elsewhere. No test needs to change. Existing tests of text lookup and default filling should still pass unchanged.